The simulator sources do not follow one layout. Constructor initializer lists, short switch cases, brace initializers, include order and trailing comments are formatted differently from file to file. That makes diffs noisy and reviews slower. The wanted outcome is for every simulator file, the tests included, to match the project's configured formatting style, with no change in behaviour.

In SimAnalyzer, the SimAnalyzerPrivate constructor puts its whole initializer list on one line. The fault switches in handle() spread each trivial case over two or three lines: ErrorReply, Silence, DropLink, Delay and default. Other simulator files have the same kind of drift. Brace-initialized lists in SimConfig and the tests carry inner spaces, includes are out of order, and trailing comments are aligned by hand. The cause is simply that no formatter has been run consistently. The fix is to run the project's formatter across the simulator sources rather than tidying by hand, so the result can be reproduced. In this file that puts each initializer on its own line with a leading comma, and it collapses short cases onto one line. Longer cases such as Stray and the padding branch stay on several lines.

Nothing semantic may move. The order of the initializers (id, device, faults) stays the same. Every case still returns or breaks exactly as before, and the default cases still fall to break. That matters because a reformat can hide a lost return or a fall-through. So I check that ErrorReply, Silence and DropLink still return early, and that Delay still only sets delayMs. The existing SimConfig and analyzer tests should pass unchanged. No new test is needed, beyond confirming that running the formatter again changes nothing.